When I hold the mouse button and drag across the credits screen, it leaves a trail of stars. Those stars are never tied to the screen, so leaving the credits can leave them behind over whatever comes next. Leaving the screen should clear its trail.

Today `ScreenCredits::onMouseMove` calls the free `starBurst(engine, x, y, trailSize, trailSize, trailStars)` while button 0 is down. That hands the stars to the engine, and nothing in the screen keeps hold of them. So `hide()` can hide `screenSprite`, `foreground` and `backButton`, but it has no way to reach stars that are still in flight. The splash screen has the same problem with its random bursts, and the change moves it to an owned `bursts` object that is cleared in its `hide()`.

I'll follow that pattern. The screen gets a `trail` member of the owning `StarBursts` type, built with the engine. `onMouseMove` calls `trail.burst(...)` with the same arguments, and `hide()` ends with `trail.clear()`. I don't want a global sweep in the engine, because it would also wipe stars that belong to other screens. The header needs the member and the new include, and the old `StarBurst.h` include goes away.

Edge cases are clearing an empty trail and `hide()` running twice. A test should drag with the button held, hide the screen, and check that no trail stars remain. It should also check that moving the mouse without the button down adds no stars.